Setting a large candidate set on the Pareto view is slow: computing the profit-versus-customers frontier sorts every candidate, although nearly all of them sit below a point with more customers and can never be on the frontier. I want the frontier computed much faster for big inputs, with exactly the same result as today, including for empty input, ties in customers and all-equal customers. The view should also have its layout ready as soon as new candidates arrive, so the first redraw after an update is not delayed.

Today paretoFrontier fills an index vector with std::iota over all candidates and sorts the whole thing with a comparator on customers and profit. A sweep then keeps the frontier. The sort is the cost, and it is spent mostly on points that are clearly dominated. So I want to discard those cheaply first and sort only what is left. A full dominance test is itself quadratic, so I bucket the candidates into 4096 bins spread evenly between the minimum and maximum customers. I record the best profit in each bin and build a suffix maximum, above[b], holding the best profit in any bin strictly above b. binOf never decreases as customers grow, so every point in a higher bin has strictly more customers. A candidate whose profit does not exceed above[its bin] is therefore dominated and can be dropped. The rest go through the same sort and sweep as before, and once iota is gone the <numeric> include can go too.

Edge cases: empty input now returns early, which minmax_element needs. When all customers are equal, the width is zero, everything goes into bin 0, above stays at negative infinity, and every point survives, which is just the old behaviour. The maximum customer value would land at index bins, so I clamp it to bins - 1. The arrays hold bins + 1 slots so that above can read one past the last bin.

Separately, setCandidates resets laidOut_. I now call layOut(rect()) right there instead of leaving it for later, so the layout is probably computed before the next paint rather than inside it. A test should check the new frontier against a brute-force dominance check on random sets, duplicate customers, identical customers, a single candidate, negative profits, and empty input.